When a tour is exported, names that the page refers to are percent-decoded before the files are looked up. A sequence like "%-1" is currently taken as an escape and turned into a stray 0xFF byte, so the name no longer matches what was written and the export reports the wrong missing path. Only a percent sign followed by two hex digits should decode; anything else should stay exactly as written. Extension and ".zip" target checks should also compare ASCII-only, case-insensitively, the same way the rest of the code does.

percentDecoded handles a '%' that has two more characters after it by passing those two characters to std::from_chars with base 16 into an int. It accepts the result when the parse succeeds and consumes exactly those two characters. The trouble is that from_chars for a signed integer accepts a leading minus, so "-1" parses cleanly as -1 and uses up both characters. The check passes, and static_cast<char>(-1) appends a 0xFF byte. "%-1" is not an escape at all, so a page reference like tiles/c%-1/ becomes a different, non-UTF-8 name.

I don't want to patch around the sign. I would rather read each of the two characters on its own as a hex digit, using the hexDigitValue helper from core/util/text.h, and decode only when both are valid digits, combining them as high * 16 + low. Otherwise the '%' goes through literally as before. That rules out signs, whitespace and anything else from_chars might tolerate. Upper and lower case hex both still work, and the existing i + 2 < size bound stays the same.

While I'm including that header, the two hand-rolled lowercase transforms in this file can use the same helpers. isCompressed can lower the extension with lowerAscii. isZipTarget can use equalsIgnoringAsciiCase against ".zip". This matches how guardScript in the build service is being changed, and it avoids std::tolower, whose result depends on the current C locale. The packed-extension set and its comparisons are otherwise untouched.

The test should export a page whose tile map holds both 'tiles/a%20b/' and 'tiles/c%-1/'. It should check that "tiles/a b/info.json" is copied and that the only missing entry is the literal "tiles/c%-1".